The portal service name and object path are hardcoded as duplicate string literals in both the colour-scheme watcher and the global-shortcuts code. The portal endpoint should be defined in one shared place, so both features always talk to the same portal and any future change happens once.

Right now DesktopColorScheme and PortalGlobalShortcuts each define their own constants, kPortalService/kPortalPath and kService/kPath. Both hold the literal "org.freedesktop.portal.Desktop" and "/org/freedesktop/portal/desktop". If the portal target ever has to change, or is made configurable, someone has to find and edit both copies, and they could drift apart. I'll add a small DesktopPortal header in the quorvel namespace with desktopPortalService() and desktopPortalPath(). Both files then initialise their existing constants from those calls.

I'm keeping the local constant names rather than replacing every use site. That way the rest of each file, and the interface-specific strings like org.freedesktop.portal.Settings and GlobalShortcuts, stay untouched. The constants are namespace-scope statics built from function calls, so the function should be a simple return of a fixed string to avoid any static-initialisation-order trouble. The new source probably also needs adding to the build. A quick test should check that the helpers return exactly the previous strings, so behaviour is unchanged.